The start-page choice lowers file names with the C library's locale-dependent lowering, so its result can depend on the process locale. It also keeps its own private copy of a helper that several other places duplicate. Start-page matching should fold only ASCII letters and leave every other byte alone, as the rest of the program already does for byte strings.

Today `ChooseStartPage` lowers `fileName` with a local `Lowered`, which runs `std::tolower` over each byte after casting to unsigned char. Under the "C" locale that only touches A–Z. Under another locale, bytes above 0x7F could be remapped, so part of a multibyte name could change. The script string commands, the save-prompt filter, the extension key registration and the settings reader each have their own ASCII-only lower/upper or no-case compare. I want one shared ASCII text header, probably `platform/ascii_text.h`, and this file should call its `AsciiLowered`. That fixes the locale dependence and removes the duplicate at the same time. It is better than keeping a fixed local copy.

Here that means dropping `<cctype>` and the anonymous-namespace helper. The index.html / index.htm precedence rule itself stays as it is. A test should check that mixed-case names like "Index.HTML" still win, and that "index.htm" is kept only while no start page is set. It should also check that a name containing non-ASCII bytes is returned with those bytes unchanged, whatever locale is set.